The list dialog offers every ".kwl" file it finds, including files whose names the settings can't store. Such a name might contain a comma or "=", start with "[", or have blanks at either end. Enabling one of these is saved as some other list's name. The dialog should offer only lists it can actually enable and save back correctly.

Today IsListFile takes any non-directory whose extension compares equal to LIST_EXTENSION, ignoring case. That filter exists because "*.kwl" also matches longer extensions through short names. It doesn't look at the rest of the name. A comma splits the saved value in two, and an "=" ends the help target's key. A "[" at the start turns that key's line into a section, and blanks at either end are trimmed on read. So the saved name comes back as a different list. Rather than escape these characters in the settings format, I'll filter them out where files are offered. I'll use the shared SettingsCanName check, which lives with the list-name code next to NeedsExtension.

The check gets the base name's length, the extension's offset from the start of cFileName, because the file name carries the extension. The comma and "=" tests are plain byte searches. That is fine because both bytes lie below every trail byte of a double-byte character. The check tool should report such a file as an error using the same rule. The fuzz test should pin down that every name SettingsCanName accepts, saved as a save writes it and lowercased, reads back as itself and not as the bare pseudo-list.